The kvztool command line is fragile for scripts. Every command starts a full GUI application, so a dead DISPLAY breaks even dump or check. Qt grabs options such as -platform and prints its own warnings on standard error. --help only works as the first word. There is no --version and no "--". images and preview silently overwrite existing files, and preview writes only PNG.

I want a tool that behaves predictably in scripts:
- Only the tool's own messages on standard error.
- Consistent per-command options.
- Pictures never overwrite files without --force.
- Preview can also be written as JPEG or BMP.
- A way to list the fields a skin has.

Today main builds a TApplication straight from argc and argv. It forces the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. This causes three problems. Qt strips and interprets its own options, so "check -platform s.kvz" never reaches the tool as written. A DISPLAY pointing at nothing makes even a plain dump fail to start. And Qt's diagnostics, such as a missing runtime folder or font notes, land on standard error next to our messages. Options are parsed ad hoc: skinAndTarget looks for --skin anywhere, and commandNew strips --force itself. So --help only counts before the command, "--" means nothing, and an unknown option just turns into a bad positional argument.

I want to split startup by command. new, dump, check, set and the new fields command only touch files, so they get a bare QCoreApplication. images and preview need painting, so they get a TApplication with QT_QPA_PLATFORM set to offscreen unconditionally, whatever display the environment names. Neither application object receives the user's arguments, only the program name. That way Qt cannot consume -platform or anything else. I also install a message handler that drops Qt's own output, so standard error carries only the tool's lines.

Because the application no longer decodes the arguments, I decode them myself with QFile::decodeName and check that encodeName reproduces the same bytes. An argument that does not round-trip would reach the file system as a different name, so I reject it as bad usage rather than guess. Option parsing moves to QCommandLineParser, one parser per command. It always accepts -h/--help, accepts --force for new, images and preview, and --skin for images and preview. QCommandLineParser gives "--" for free, and ParseAsLongOptions makes "-platform" an unknown long option that I can name in the message. When parsing fails with no unknown names, the cause is --skin missing its value or a value given to an option that takes none, such as --force=x. I check that the command name is known before parsing, so an unknown command gets its own message. The top-level --help and --version are handled before that.

For the pictures, refusing to overwrite happens before the editor starts. I build the seven PNG names first from a table of image names, then check each with inspectPath. Anything that is not Absent is refused as BadFile unless --force is given. Preview picks its format from the extension (png, jpg/jpeg, bmp), and any other extension is bad usage. savePng therefore becomes a savePicture that takes the format, still encoding in memory and writing through writeWholeFile.

Other files need to change with this. commandNew takes force as a parameter instead of stripping it from the list, and commandFields is added: it lists every non-reserved field with its kind ("boja" or "smer") and its standard value. The colour formatting in dump can be shared with it. commandSet's error for an unknown field should point to "kvztool fields", and an assignment without "=" should get its own message. The usage text also has to describe fields, --force on pictures, the extra preview formats, the options line, and that a failed write exits with 1.

Tests should run the tool through a shell:
- With a bogus DISPLAY, dump still works and standard error stays empty.
- preview works with XDG_RUNTIME_DIR unset.
- "check -platform" exits 2 with the unknown-option message.
- "new --help" prints usage and creates no --help.kvz.
- "new -- --x" creates --x.kvz.
- --version prints a version number.
- The existing full-disk preview row now needs --force and a .png target.